The live weight feed keeps a WebSocket client in its list for as long as the connection looks open. A phone that goes out of range often leaves a half-open connection with no one at the other end. That client keeps one of the limited connection slots, and weights keep piling up unsent for it. A client that connects but never reads does the same. Connections that stop answering should be noticed and dropped, and so should clients whose unread output keeps growing, while a normal browser page stays connected.

Right now LiveFeed holds a plain vector of QWebSocket pointers. A socket leaves that list only when it emits disconnected, and then forget erases it and calls deleteLater. send_to_all writes every snapshot to every socket with sendTextMessage and never checks anything. A half-open TCP connection never emits disconnected, so it keeps its place among kMaxClients for good. Every weight change adds to that socket's write buffer. A client that is connected but not reading grows its buffer the same way.

I need some sign of life from each client, so each entry will carry a timestamp next to its socket. It becomes a small Client struct holding the socket and heard_ms, measured against a QElapsedTimer that starts in the constructor. A QTimer fires every kPingMs (30000) and calls ping_all. That sends a WebSocket ping to every client and drops any client not heard from in more than two intervals. Browsers answer pings by themselves, so the page needs no change. I considered using TCP keepalive instead, but its timeouts are set by the OS and are very long. A pong or any text message refreshes heard_ms. Incoming messages are never used, so I cap the incoming size at 1024 bytes and throw the content away. The unread-output case gets its own check: in send_to_all, a socket whose bytesToWrite is above kMaxBacklog (64 KiB) is dropped instead of written to. The page reconnects once it reads again.

Dropping a client while looping over it is the tricky part. drop calls disconnect(this), then abort, then forget, and forget erases from clients_. So both send_to_all and ping_all have to loop over a copy of the vector. Disconnecting first means abort cannot trigger the disconnected lambda and cause a second forget with a second deleteLater. heard does a linear search, which is fine with 64 clients at most. The destructor has to walk the new struct. The threshold reads ping_timer_.interval() rather than the constant, so that set_ping_interval, which exists only for tests, changes both how often pings go out and how long a client may stay silent.

The test should set the interval to 100 ms and connect two clients: a real WebSocket client, and a raw QTcpSocket that does the upgrade handshake by hand and never answers. The count should first reach 2, then drop to 1. The raw socket should end up unconnected. After a further wait the count should still be 1, and the real client should still be open, which shows that pongs keep a client alive.